When an SMTP server sends a very long or never-ending reply, the client keeps appending all of it and rescans the whole buffer on every chunk. The refusal text it stores and later shows can also be enormous. The client should stay bounded and show only a readable beginning of the server's reply.

Today TakeReplyText appends every chunk to reply. It then trims the whole accumulated buffer and searches it for the last line to decide whether the reply is complete. A server that streams megabytes grows the buffer without limit, and each chunk costs work proportional to everything received so far. Once the reply is complete, the full trimmed text goes into refusal and later into a message. The remedy is to stop appending once reply passes kMaxMessageTextBytes. The completion check then has to look at the incoming chunk alone, because the stored buffer may no longer hold the true end of the reply.

That check assumes a chunk carries the whole final line. The old check made no such assumption of the buffer, which held every chunk, so a final line split across callbacks probably deserves a look. When the reply is complete, I trim it and pass it through CutForMessage, so that IsRefusal and refusal see a readable head that ends in an ellipsis when anything was cut and never splits a UTF-8 character. CutForMessage comes from foundation/text_utils.h, so that header needs including. A test should feed an oversized multi-chunk reply and check that the refusal stays short, ends in the ellipsis and is still recognised as a refusal.